Turning text into an integer currently goes through plain atoi, so input like "99999999999" has undefined results instead of a predictable value. Out-of-range numbers should clamp to the largest or smallest int while otherwise parsing exactly as today. Separately, there is no direct way to build a shared string from a value on the Lua stack; values with no text form should become empty strings.

TSharedString::ToInt passes the block's text straight to std::atoi, and another caller's TextToInt does the same on CStr(). atoi is undefined once the value leaves int range, so a long digit run from a config or a script gives whatever the platform does. I want one shared parser that reads like atoi: it skips a space or '\t' through '\r', takes one optional sign, reads digits and stops at the first non-digit. It accumulates into a long long and stops at 2147483648, which is one past INT_MAX. That lets "-2147483648" come out exact. A negative result is then just the negation, and a positive one clamps to 2147483647. I am writing the loop by hand rather than calling strtol, whose range differs with the width of long and which would still need clamping. A null pointer gives 0. TextToInt elsewhere has to switch to the same function, so it must be visible there, probably through a header. Tests should pin the top and bottom saturation, the exact lowest int, and keep "42abc" and " -7" passing.

For the Lua side, a free function wraps lua_tostring in TSharedString. Numbers turn into text, and a string with an embedded zero cuts off at that zero. nil, tables and booleans give a null pointer, so they fall into the empty null-pointer construction. A test should cover each kind, a negative index, the resulting capacities, and that the stack height stays the same.